Building this program-generation code with GCC 12 produces a spurious warning on the line that builds the tool-change block from a string literal joined to a temporary. Under warnings-as-errors this stops the build. The generated tool-change lines must stay exactly the same.

In MakeProgram, every kToolChangeEvery-th block pushes a line made of "T", the tool number from std::to_string(tool++), and " M06\n". Building it with operator+ on a literal and a temporary std::string trips a known false positive in GCC 12's diagnostics. The code itself is correct, so I only want to reword the expression so the compiler no longer reports anything. I will not add a pragma to silence the warning for the whole function.

I'll start a named std::string with "T", append the number and the suffix with +=, then move it into program.Lines. That needs <utility> for std::move. The text must not change, including the trailing newline, and tool still has to advance once per change block. A short comment will explain why the line is built step by step, so nobody turns it back into a single expression later. For a test, I want to check that the generated lines still read "T1 M06\n", "T2 M06\n", and so on at the same indices.